While a long job runs, the main window is kept from taking input by being disabled, which greys it out and repaints it twice per job. The progress window alone should take input, and the other windows should stay looking normal. Also, the job's own loop should keep its full speed after each progress update returns from Qt.

Today Set_Busy disables the main window's central widget and menu bar so only the progress window takes input. That greys everything out, and greying out and back costs two repaints per job. Show_Window already keeps the progress window above the active window through a transient parent, but it is not modal. Making it application-modal before show() blocks input to the other windows without greying them. Set_Busy then only freezes the chart. The existing test asserts that centralWidget is disabled, so it must change. It should click the PaintBox centre during a run and check that Form_Legend stays hidden.

Percent_Set can run Qt's event processing and painting. Afterwards the caller's tight, probably vectorised, loop resumes. The vector unit may then be left in a state that slows it down. So I clear that state at the end of Percent_Set on every path, using the helper declared in engine/VectorState.h. I also note this in the header and at the call in Show_Window.